Following a symbolic link currently ends wherever the chain stops. That may be a folder, a FIFO, a device, nothing at all, or a file reached through a link another user planted. A FIFO also passes as an ordinary file: Status, Probe and opening all accept it, so the program can block waiting on it. A stale-lock cleanup will also delete it.

Wanted:
- Link resolution refuses any chain that does not end in an ordinary file whose owner owns every link on the way, as the kernel's protected_symlinks does.
- Special files never count as files and are never opened.
- Callers can ask whether a path is itself a link.

Today `LinkTarget` follows up to 40 links and hands back the last path it reaches, whatever lies there. A dangling link resolves to the missing name. A link to a folder or a FIFO resolves to it. A loop that runs past the cap resolves to wherever the walk stopped. Nothing in the in-memory model records who owns a node, and nothing marks a node as special. So `Status`, the `is_file` test inside `Probe`, `Open` and `ClaimSwap` all treat every non-folder as an ordinary file. The interface also has no way to ask what the entry at a path is without following the link.

I want `LinkTarget` to return `std::optional<std::string>`, with nothing meaning "this counts as a file that cannot be opened". An empty string would be ambiguous. Leaving callers to check `Status` afterwards would not work either, because `Status` follows links and cannot see who planted them. When the path is not a link at all, I keep returning it as given, even if nothing exists there, so plain paths behave exactly as before. When it is a link, I walk the chain and record each link's `foreign` flag. If more than 40 links pile up, the result is nothing. The end must exist and be neither a folder nor special. Every recorded flag must also equal the end node's own flag. In the memory model ownership is only a bool, so "the owner owns every link" becomes "every link has the same foreignness as the file". That is a fair reduction of the protected_symlinks rule for one user and one stranger.

For special files I add a `special` bool to `Node`, along with `foreign`. `Status` stops calling a special node a file, and the `is_file` lambda in `Probe` does the same, so `Probe` on a FIFO finds nothing. `is_folder` stays `node->folder`. `Open` returns nullptr for a special node even after the create branch. `Find` follows links, so this also covers a link pointing at a FIFO. `ClaimSwap` must not erase a special node left at the swap path, just as it already leaves a folder alone.

For the link question, I add `EntryStatus` and a new `is_link` field on `FileStatus`. In memory it uses `Lookup`, which does not follow the link. For a link it returns a status with only `is_link` set; otherwise it defers to `Status`. The contract test for opening currently checks the old string-returning `LinkTarget`. I replace those checks with `EntryStatus` assertions: the link reports `is_link` and not `is_file`, and the real file reports `is_file`.

The test helpers need new pieces. `PlantLink` gains a defaulted `foreign` argument so existing callers are untouched. I also add `PlantSpecial` and `GiveAway` to plant a FIFO and to hand a node to another user. The Linux implementation needs matching work: an lstat-based entry status, probably by sharing the `Status` body through a function taking the stat call, plus ownership checks in its `LinkTarget`. Every caller of `LinkTarget` elsewhere in the project still needs a look, since it now returns an optional.

The new contract test should cover:
- An own link and a chain of two resolving to the data file, and a plain file path returning itself.
- Links to a folder, a FIFO and a missing name giving nothing.
- A FIFO not counting as a file, `Probe` giving the empty string, and no reading or writing through it or a link to it.
- Once a file or a link is given away, its chain giving nothing. This part is skipped where the backend cannot give files away, since on Linux only root can.